On the Deudas page, with a long list of debts scrolled down, I open the payment form on a card and the amount field gets the focus. If I then cancel the form, or confirm a payment that pays off the debt, the page jumps to a different scroll position. The card I was working on can slide out of view, and I lose my place in the list. Closing the form or settling a debt should leave the view where it was. The form should still open on another card afterwards.

Right now, when a card gives up its payment form or is dropped, `ListaDeDeudas::soltar` takes the form off the card, calls plain `hide()` on it and schedules `deleteLater`. `mostrar` goes through the entries and detaches the form from cards that should no longer hold it. The trouble is that hiding a widget that holds the keyboard focus makes Qt pass the focus to the next focusable widget. Inside a QScrollArea, a newly focused child is scrolled into view, so the scroll bar moves. That happens on cancel, where the form is hidden while its field is focused. It also happens when Return pays off a debt and the card leaves the pending list.

My fix is a small helper, `ocultar_sin_mover_la_vista`, that hides a widget and, if the focus is inside it, clears the focus instead of letting Qt hand it on. `soltar` then uses this helper in place of a bare `hide()`. The form-hiding path should use it as well. I would rather not fight the scroll area by saving and restoring the scroll value, because that would flicker and could race with layout. I also add an `acomodando_` flag for the rebuild in `mostrar`, so that a scroll event during the rebuild does not place cards from the old list. `soltar` now clears `e.tarjeta` first with `std::exchange`, and it always calls `poner_form_pago(nullptr)`, which probably has to handle a card that holds no form.

The test builds 40 debts and scrolls the list to 600. It opens the form on card 8, checks the focus is in `campo_pago` and records the scroll value. The value must stay the same after cancel, and card 8 must still be visible. The test then opens card 8 again and presses Return, which pays off the 1000 and shows "Pago anotado: $10. ¡Deuda saldada!". The scroll value must still be unchanged after that, and opening card 9 must still bring up the form.